Two problems with matrix views and expressions. Views over intervals with very large or far-apart bounds can get a wrong size from integer overflow. Assigning an expression to a view through a plain Matrix reference tries to copy elements the expression does not have. Sizes and assignments must be correct whatever the bounds, and however the source is referenced.

The view constructor of MatrixExpression sizes itself as rows.int_ceil(viewed.rows) - rows.int_floor(1) + 1, and the same for columns. Now that int_floor and int_ceil saturate at INT_MIN and INT_MAX instead of overflowing, that subtraction can still overflow. An interval lower bound near 1e10 gives a floor at INT_MAX, and an upper bound near -1e10 gives a ceiling at INT_MIN. So I count the whole numbers between floor and ceiling with wholeNumbersFrom from the shared whole-number header, which is probably computed wide enough not to wrap. I still need to check how it reports an empty span.

Separately, MatrixExpression::operator=(const Matrix&) is picked whenever the source is statically a Matrix, even if it is really an expression. Then copyElementsFrom reads storage the expression may not have. I dynamic_cast the source and forward it to the expression overload, the same way Matrix::operator= does. Tests should cover assigning an expression through a Matrix reference into a view, and building views over intervals with huge bounds.